The fake RDAP server used in the tests can only answer in a few well-formed ways: a sized body then a close, a held connection, or a body that never ends. That leaves the client's handling of hostile or broken servers largely untested. We need the fake server to also send headers that never end, a body that drips in slowly, arbitrary bytes that are not HTTP, and a connection reset mid-reply. It should also report how many connections the client still holds open, so tests can check that an ended query really closes its connection.

Today Send builds a single response: the status line, a Content-Type, a Content-Length only when the ending is Close, any extra headers, "Connection: close", then the body. It writes all of it in one go. For Close it disconnects. For Endless it writes a burst of blank chunks, waiting on waitForBytesWritten after each, then tops up from a bytesWritten handler whenever the socket's queue drops below one chunk. Hold simply returns. There is no way to send malformed bytes, cut a reply short with a reset, stream headers forever, or slow the body down. The server also cannot tell whether the client closed its side.

The new tests need all of this. So Answer gains three endings, Reset, EndlessHeaders and Drip, plus an optional raw byte string that replaces the status line, headers and body. Raw is what lets one case send half a header line, or 300 non-HTTP bytes, or a hand-written chunked body with an extension and a trailer, while keeping the ending logic separate. Each path writes raw.value_or of whatever it would have built. For EndlessHeaders, raw defaults to just the status line. For Drip it defaults to the full head, and for the rest to head plus body.

For the endless case I pull the burst-then-top-up loop into SendForever, taking the chunk as a parameter. EndlessHeaders can then reuse it with a padding header line of 1000 'x' characters. Short chunks like that line get repeated up to roughly kEndlessChunk bytes, with at least one copy, so the per-write cost and the bytesWritten comparison behave as before. The guard now compares against the burst size, not the single chunk.

Drip must send Content-Length, otherwise the client cannot know the body is incomplete. So "sized" becomes Close or Drip. A QTimer parented to the socket writes one byte every 100 ms and stops once the body is exhausted. Parenting it to the socket means the timer dies with the socket, and the lambda's context is the socket for the same reason. Drip keeps the connection open afterwards.

Reset flushes first and sets SO_LINGER to on with zero time on the raw descriptor, then aborts. The close then sends an RST rather than a FIN. That needs sys/socket.h. I flush before setting linger so that bytes written before the reset, such as a partial body or partial header, actually reach the client first. The close-in-sized-body and non-HTTP cases don't need a new ending; they use raw with Close, and the disconnectFromHost path stays as it is.

openConnections is incremented on accept and decremented in the disconnected handler, which now does the deleteLater itself. Tests can then use QTRY_COMPARE to check that it reaches zero across both servers shortly after a query ends. The cases to pin down are these. Endless headers must be rejected by the size bound. A reset before, during and after the headers must be rejected. A close inside a sized body, or after garbage, must be rejected. A valid chunked 404 must still read as available, while a truncated chunk is rejected. Finally, every ended query must leave no open connections behind.